The real clock is about to start from the system clock's milliseconds, so every run begins at a different value. It is read as a 32-bit count that wraps. The frame pacer and the vsync trial keep times as 64-bit values and compare them directly, so pacing would break at the wrap. Both should keep a steady 60 Hz right across it.

Today Pacer stores syncTime as int64_t, and Next takes and returns int64_t. It decides whether a frame is on time with a plain slot >= now and returns slot - now. That is only right while the clock increases without bound. Once MilliSecs yields 32 bits of system milliseconds, a reading can go from INT_MAX to INT_MIN, or from -1 to 0. Then the comparison wrongly treats even a late frame as on time and returns a huge wait. I could widen the clock back to 64 bits. But MilliSecs returns int, and callers such as the vsync trial only ever take differences. So I'll make the times int and do the arithmetic in uint32_t. A small inline helper, MsBetween, returns later minus earlier cast back to int, which is valid for readings less than 24 days apart. The header comments should say that the times wrap.

In Next, the slot is syncTime plus FrameLength in wrapping arithmetic. The frame is on time when MsBetween(now, slot) is not negative, and that value is also the wait. The vsync trial's perFrame has to use MsBetween too. Tests should start just below INT_MAX and just below 0. They should check that 60 frames still wait 16 or 17 each and 1000 ms in total, that a partly used slot before the wrap waits out the rest, and that a late frame across the wrap restarts the schedule.